Packing, appending, updating, unpacking, verifying and repairing an archive give no sign of progress. On a large tree the command just sits there, and nobody can tell whether it is working or how far it has got. I want a progress line on standard error. It should appear by default when standard error is a terminal, be forced on with --progress, and be turned off with --no-progress or -q/--quiet. In pack, the line should track the work the command is really waiting on. With parity that is the encoding; with the duplicate backup it is the tar stream and then compressing the backup.

Today `write_tar_container_of` passes the caller's sink straight to the stream producer. `protect_with_duplicate` reads the tar back in frames for `compress_backup_frames`, hashes the output and pwrites it, and reports nothing along the way. `write_tar_container` builds its producer around `write_tar_stream` and never says how large the stream is likely to be. So even if `options.progress` is set, nothing ever starts it or advances it.

For the stream phase I plan to wrap the sink in an `ObservedSink` that counts bytes as they pass into `options.progress`. Counting at the sink works for every producer: the plain directory walk, the rebuild merge in the other file, and anything added later. Each producer then only has to call `start` with its own total. `write_tar_container` gets that total from `estimate_stream_size(roots, options.exclude)`. The rebuild producer uses the two spool file sizes, which is an upper bound on the merge. In parity mode I give the observed sink a null progress on purpose. In that mode the parity groups count as they are encoded, and that encoding is what the pack actually waits for. If the stream counted as well, the line would race ahead and then stall. I am assuming the parity path drives the same progress object; I still need to check that in `protect_with_parity`.

The duplicate path becomes a second phase. `protect_with_duplicate` takes a `Progress*` and calls `progress_start(progress, tar.size())`. The read callback advances by `into.size()` after each `read_at`. I count reads rather than writes because compressed output has no fixed relation to tar.size(), and reads add up exactly to the total. The read callback probably runs on several workers, so `progress_advance` has to be safe to call concurrently and must tolerate a null pointer. Both call sites must forward `options.progress`, including `write_tar_container_from_stream`. The CLI side needs `add_progress_flags` on pack, append, update, unpack, verify and repair. For unpack and rebuild, the progress also has to be set on the `TarSink`.

Tests should check three things. First, a duplicate-mode pack starts at the estimated stream size and then restarts at tar.size(), and the advanced bytes total exactly tar.size(). Second, in parity mode the sink adds nothing. Third, a null progress changes nothing in the archive bytes. It would also help to test that the flags resolve as intended: --progress forces the line on, while --no-progress and -q suppress it.